When the identity page is blank and several saved addresses might belong to the adapter, a front end that cannot ask the user quietly goes on with the start-up address. That is a guess between saved addresses, and it can leave the adapter with the wrong identity. Views that can't ask should refuse instead, and keep using the start-up address only when nothing is saved.

Today the base MainView::AskAddress ignores the candidates and returns a default AddressReply. Its comment says the default means going on with the start-up address, which is what the command line does after listing the candidates. In the updater, the undecided case now sets refused_ and erases nothing when the reply is kUndecided. The no-choice path in the updater also picks kUndecided when choice.undecided is set and kContinueWithout otherwise. The base view should match that. An empty candidate list returns kContinueWithout, and a non-empty one returns kUndecided. I'm putting this in the base default rather than in every subclass so that any view that can't ask behaves safely without extra code.

The CLI gets its own override: it lists the candidates on a terminal and refuses under --yes or without a terminal. The windows views still need a look to confirm they override AskAddress. Tests should cover two cases for the base view: with an empty list it continues with the start-up address, and with one or more candidates it refuses and nothing is erased.